The settings popup can't be used from the keyboard. Tab and the arrow keys don't move between the tabs, the tab controls, the disable box, Default, OK and close, and the focused control isn't marked. Keyboard users need to reach every control in a sensible top-to-bottom order. On the key-assignment tab, though, Tab and the arrows must still be recorded as keys to assign rather than moving the focus.

Today CSettingDlg sends hook keys to the key tab only when the visible tab is PopupTab::kKey or the disable box is checked. It also overrides keyPressEvent and keyReleaseEvent and passes Qt keys through KeyFromQt, but it defines no focus order, so Tab does whatever Qt's default traversal gives. I'll give the dialog an explicit order: the tabs, then each tab window's controls (modifier boxes, game and macro lists, the basic list, the host radios with their browse buttons), then disable, Default, OK and close last. The tabs and the host radios become arrow groups, so an arrow picks a tab the way a click would. I'll build this from the shared focus-chain helper the main window also uses, not leave it to Qt's order, because the skinned buttons paint their own focus mark and need the window to decide where arrows go. The key tab's constructor now also takes the string table.

The "captures keys" test gets its own method, CapturesKeys, so the hook path and the focus logic use the same rule. I'll override focusNextPrevChild so Tab can't move the focus while keys are captured. ShowTabs then gives the focus back to the dialog so no button looks as if Space would press it. I'm dropping the keyReleaseEvent override and need to check that key releases still reach KeyFromQt some other way. The Services member also changes from TextSource to StringTable. Tests should pin down the order, Tab being swallowed on the key tab or with disable checked, and arrows changing the tab.